Writing a run-length unit file holds every animation's encoded frames in memory at once, twice over: all the Pixel555 streams and all the Pixel565 streams stay resident until the whole file has been handed to the writer. For units with many large animations this pushes memory use toward the size of the file itself. Saving should need only about one frame's worth of encoded data at a time. The bytes on disk, and those returned by the in-memory encoder, must stay exactly as they are now. An oversized frame block must still be reported as a file error for the path.

Today `FilePieces` builds the whole file up front. For each animation, `EncodeFrames` decodes every frame into planes and appends its alpha-keyed stream to one growing `streams` buffer, keeping each length. All of this is stored in `frames555_`. Then `frames565_` is filled. Either each Pixel555 set is copied and its colours are converted in place by `ConvertStreamTo565`, or, when a pixel with bit 15 set was seen, it is encoded again. Only after that are the block heads and pieces assembled and passed to `WriteFileAtomically`. So both complete sets of streams live in memory until the write finishes. The size word and every block's offsets need totals that are only known after encoding, and that is why everything is held.

The file I/O layer now takes a writer callback with a `FileSink`. Each `Append` is written before it returns, so its buffer can be reused at once. `Overwrite` patches bytes that were already appended, and `size()` gives the current position. That removes the reason to hold everything. I can reserve a zeroed head of 4 + 4n bytes for a block and note where it sits. Then I encode each frame into one scratch buffer sized by `AlphaKeyed16Bound`, append it with `length` zero bytes after it, and record its offset. Once the frames are done, I overwrite the head with T and the offsets. The file's size word works the same way. I write 0 after the records, remember where it is, and overwrite it once the Pixel555 blocks return their sum of 2 (T + 2n + 2). The planes and the stream buffer live in one scratch struct that is reused across frames and across both passes.

The conversion trick no longer fits. It depended on keeping the Pixel555 streams around to rewrite them, which is exactly the memory I want to stop using. So the Pixel565 pass decodes and encodes every frame again with `ToPixel565` applied to the pixels. That doubles the decode work, but it also removes the bit-15 special case. Encoding the converted pixels is always correct, so `highBit`, `ConvertStreamTo565` and the `Load16`/`Store16` helpers can go. Re-encoding is also the path the old code already took when bit 15 was present, so the output should not change.

The 4 GB limit needs care. I keep the running total in 64 bits and store each frame's offset before adding its length. I throw `std::length_error` as soon as the total passes the 32-bit maximum, before that frame is appended. The throw now happens inside the writer that `WriteFileAtomically` runs. So the try in `WriteRunLengthUnitFile` must wrap that call to keep turning it into a `FileError` for the path. Whether the atomic save cleanly drops its temporary file when the writer throws still needs a look in the I/O code. An animation with no frames gives a 4-byte head with T = 0, as before.

`EncodeRunLengthUnitFile` becomes a `ByteSink` run through the same writer, returning its bytes. The in-memory and on-disk paths therefore share one piece of code. The `<optional>` include goes, and `<array>` is needed for the size-word patch. Other callers of the old piece-based `WriteFileAtomically` overload probably need moving to the callback form too.

Tests should check that the encoded bytes match the previous output exactly. That covers files with several animations, empty animations, and frames without bit-15 pixels, so that re-encoding matches what the conversion produced. They should also check that writing to disk gives the same bytes as `EncodeRunLengthUnitFile`. On the sink side, I want to check that overwrites across zero runs and after many appends land correctly.